The test that checks VFO and offset requests answer before their read-back runs slowly. Each case drives a simulated radio with a long turnaround and then waits for the read-back, so the whole test takes far longer than needed. It should run quickly and still catch a request that holds its caller.

Right now the test sets the simulator turnaround to 400 ms and requires each `timedRequest` to return in less than that. The comment's logic is that a caller held for its own frame waits at least one turnaround, and one held for the read-back waits several. That part is sound. The cost is that every case then pumps until the sent frame and its read-back appear on the wire, so each case spends several 400 ms turnarounds just waiting. I want to shrink the turnaround to 40 ms and check `ms` against 50.

With those numbers, a caller held for the read-back still fails, since that takes several turnarounds and well over 50 ms. A caller held for only its own frame could now slip under 50 ms, so the test catches the read-back hold but no longer reliably catches a single-frame hold. The margin on a loaded machine is also thinner than the 80 ms the old comment cites for a bus round trip. Before settling on these numbers I should check how `timedRequest` measures time. If requests are answered with no bus round trip at all, 50 ms is probably comfortable. Otherwise this could get flaky, and I'd keep the bound a clear multiple of the turnaround. The old comment justifying 400 ms goes away with the constant.